The noisy/clean judgement on the 1-Wire line only reaches people as a text notice, so broker clients cannot follow it. They want it on its own topic (PREFIX/line) beside the notice. The reread safeguard also needs a test: after a line error, a damaged page that still passes the CRC must never become a reading.

NoteLineExchange changes the line between noisy and clean and today only calls PostNotice with the state text. I'm making it post the state through a new call that still posts the same notice and then hands the noisy flag and text to registered listeners. The broker can then publish PREFIX/line without parsing notice strings. A listener that throws is caught and ignored, so a broker fault never stops the polling. I prefer this to having the broker match the "noisy"/"clean again" wording in notices, which would tie it to prose that may change.

The readers tests have to keep the double-read promise honest. A page can pass its CRC and every plausibility check and still be wrong. The new test queues a CRC failure so the line has shown an error. It then queues a damaged page whose CRC fits (26.0625 where the device holds 25.0625), followed by the device's real bytes as that pass's second read. A clean pass with agreeing reads comes last. The test pins down that the value is 25.0625, that the status text reads "PAGE MISMATCH 2", and that every queued touch answer is used up. If a single read were trusted after an error, the wrong value would get through and the test would catch it.